The import dry-run report in runImport lists a possible-duplicate entry only when a contact matches an existing one. When two rows within the same import file are duplicates of each other, nothing is reported and the count stays at zero. Users then see misleading totals and cannot review these in-file duplicates before committing.

Right now runImport walks plan.contacts and adds a line to dups only when c.duplicateOf is set. The message text is "第 %1 行 %2 与已有联系人 %3 相同", which means "row %1, %2, is the same as existing contact %3". The planner also needs to flag contacts that repeat an earlier row in the same file, and those probably carry only a duplicateName with no duplicateOf. So they never reach the list, and the "可能重复" count misses them. I want PlannedContact to expose an isDuplicate() predicate that covers both kinds. Then the report asks one question instead of guessing from the fields. That predicate needs adding and still needs a look. The planner must also fill duplicateName for in-file matches.

The wording has to differ by kind. Saying "existing contact" for an in-file match would be wrong. So when duplicateOf is set I keep the current text, and otherwise I use "第 %1 行 %2 与%3相同" ("row %1, %2, is the same as %3"), where %3 is duplicateName and should carry the other row's description. Both templates take the same three args, so the .arg chain is unchanged.

A test should cover a file with two identical rows and no existing match. It should check that the count is 1 and that the line uses the in-file wording. It should also check that an existing-contact match still prints the original text.